When a job fails on someone's machine, there is no easy way to tell whether the installed InDesign and Excel answer the calls the jobs depend on, or which ones fail. I want a "動作確認" (check) button on the tools tab of the utility window. It should try the operations the jobs use against the InDesign and Excel on this computer and show a readable report in a message box. It should also save the same report as 動作確認.txt in RazozaData under the program folder, so a user can send it along when asking for help.

The GUI tests already drive the utility window through OpenTools and ClickIn, using the help_form command ids. They answer message boxes with gui.Answer, and they run the test InDesign and Excel COM servers. InDesign can be redirected with MIRUNE_INDESIGN_PROGID. Excel has no such redirect yet, so I am adding ExcelProgId, which reads MIRUNE_EXCEL_PROGID the same way. That lets the check reach the test Excel rather than a real one. The CLI side gets a doctor command (`mirune 診断`, alias `doctor`) for the same check. The GUI button is the entry point for users who never open a console.

The button must not close the utility window. The report goes into a message box titled 動作確認. It ends with the path of the saved file, so the user knows where to find it. I keep the message box text and the file text the same. The check needs to exercise the job operations, such as page and text-frame reads and workbook access, and say which form InDesign answered in. The client already falls back between batched reads and plain members depending on what InDesign offers, and recording that choice is useful when calls are slow. When the server is registered with /Shape:arrays, everything answers. The report should then state that all operations the jobs use worked, and that pages and text frames are read in one batch.

Some edge cases need care. An earlier run may have left 動作確認.txt behind, so the test deletes it first. The file must be written even though the box is only dismissed with OK. The report path contains Japanese text, so the report path in the message must be converted through Wide and Narrow consistently. After the GUI quits, the test clears both environment variables, quits the test InDesign inside a COM apartment, and unregisters both servers. This way later tests see a clean registry.

The test should pin down four things: the message box title, the all-worked sentence, the batched-read sentence, and the report path in the text. It should also check that the utility window is still visible after the box closes. Finally, it should check that the kept file exists and contains the heading "ミルネ 動作確認".